The fuzz burn helper stops working after the AviSynth wrapper moves out of its platform location into the engine. The subtitle filters it burns through also no longer register on their own. Burn-in tests need to build against the new layout and be able to open scripts that use subtitle filters.

The `Burn` helper writes a small script: `DirectShowSource` on the clip, then `ConvertToYV12()`, then the caller's filter line. It then calls `MyAVIFileInit` and `MyAVIFileOpen`, and if opening fails it reports "the script could not be read". It still includes the old platform AviSynth header, which now lives under engine. The tsan test moves its AviSynth and Prefetch includes the same way. The subtitle filters the filter line names probably have to be registered explicitly now, so without registration the open would fail and every fuzz case would look like an unreadable script.

I'll point the include at the engine header. I'll also include the subtitle filter header and call `RegisterSubtitleFilters()` right before `MyAVIFileInit`. Doing it in the helper, rather than in each fuzz test, keeps every caller correct. `Burn` runs many times per fuzz session, so registration probably needs to be idempotent, and that is worth checking. A test should burn a known sample and confirm `error` stays empty.